A configuration file whose end tag misnames the element it closes, such as `</DeviceLst>` closing `<DeviceList>`, is read today without any complaint. The typo goes unnoticed, and the file may not mean what its author thinks. Such a file should be refused like any other malformed XML. The error should name the file and the end tag's line and read "invalid closing tag name </found>, expected </wanted>". A parser error on an earlier line should still be the one reported. The caller's tree should stay untouched whenever the file is refused.

Today `readConfigurationFile` reads the whole file into a string. It asks `xmlElementDepth` how deeply it nests and refuses anything deeper than `MaximumConfigurationDepth`. It then hands the text to `xml::read_xml`, writing straight into the caller's `Tree`. A parser error is rethrown with the file name and the parser's line. The parser does not compare an end tag's name with the element it closes. A misspelled end tag therefore parses cleanly, and nothing reports it.

I could look for a parser flag that turns that check on, but the flags `read_xml` accepts probably don't include one, so that still needs a look. A second scanner would duplicate all the skipping logic. `CXmlDepthScanner` already walks every start tag and end tag by the parser's rules: it skips comments, CDATA, processing instructions, DOCTYPE brackets and attribute values, and it stops at the first NUL. So I will turn `deepest()` into `scan()`, returning a small result: the depth, whether a mismatch was seen, its line, and the open and end names. `xmlElementDepth` becomes a thin wrapper, and `scanXmlTags` is exposed so tests can reach it.

The scanner keeps a stack of `string_view` names, but only up to the depth bound. A deeper text is refused for its depth before any mismatch matters, so the stack never grows past the bound. A name is the run of `isElementNameChar` characters after `<` or `</`. That means white space before `>` is not part of the name, and `</>` yields an empty name that mismatches. The comparison is exact and case-sensitive. Only the first mismatch is recorded, with its line counted as one plus the newlines before the end tag's name. An end tag at depth zero pops nothing, as today, and the parser refuses it. Self-closing start tags push and then pop at once.

Ordering matters. The parser may fail on a line before the mismatch, and that error should win. If the parser fails and the mismatch line is at or before the error line, I throw the mismatch instead. If parsing succeeds, I throw the mismatch afterwards. Because the mismatch can be raised after a successful parse, parsing straight into `Tree` would leave it changed. I will parse into a local tree and swap it in only when everything passes. The message follows the wording "invalid closing tag name </X>, expected </Y>", built as an `xml_parser_error` so callers see the same exception type, file name and line as for other malformed files. Names come from the file and can be arbitrarily long, so each one longer than 64 characters is cut to 64 with "..." appended.

The header comment on `readConfigurationFile` needs to state the new error, the precedence rule, and that `Tree` is left as it was on every error. `XmlTagScan` and `scanXmlTags` get their own description there too.

Tests should check the scanner on its own. Matching names, and white space before `>`, give no mismatch. A whole-name difference, a case difference, a prefix, and an empty name do mismatch, each with the right line. Only the first of two mismatches is reported. Markup inside comments, CDATA, processing instructions, attribute values and DOCTYPE is never taken as an end tag, and a top-level end tag is not a mismatch. Through `readConfigurationFile`, a realistic file with `</DeviceLst>` on line 5 must fail with that file, line 5, and the full `what()` text. A previously filled tree must keep its single entry. Finally, a parser error on an earlier line must still win, while one on a later line must not.